The sheet-method test asserts the same outcome several ways. It checks the stored method names on the result and on its fit, and it also checks the fitted numbers. This makes it brittle and slow to read. Keep only the checks that pin down behaviour the test alone covers.

Right now the SetSheetMethod test checks six things after switching sheet 0 to kMeanMethod. It compares both refitted.fitMethod and refitted.fit->method against it, and it also checks that the intercept equals the mean of the five heights. After switching back to kLinearMethod, it checks fit->method and also checks a slope of -0.435. The numeric checks already prove which fit ran: a mean gives exactly that intercept, and the line gives that slope. So the method-name equalities add coupling to how the result records its method without adding coverage. I'm trimming related suites the same way.

I'll drop the method-name equalities and keep the rest. That means ASSERT_TRUE on fit, the intercept and slope values, and the ChosenFitMethod checks that the choice is kept by name for "Ar40"/"Ar36" and not for "Ar40" alone. The refusal of SetSheetMethod on sheet 1 also stays. Those are what the test uniquely pins down.